The database layer's interface for asking and telling the user is the `navdb::UiCallbacks` type from `navdb/ui_callbacks.h`. It is being replaced across the code by `navdb::Reporter` from `navdb/reporter.h`. This CLI header for the hand-edit journal replay and the load-for-change helpers still declares its functions against the old type. It needs to follow so the CLI keeps building and all front ends speak to navdb through one interface.

This header declares `ReplayHandEdits`, `ReplayMissingHandEdits`, `LoadForChange` and `SaveReplayed`. Each takes a `const navdb::UiCallbacks&` named `ui`, and the header includes `navdb/ui_callbacks.h`. The matching source file passes that `ui` straight through to `navdb::ShowMessage` in its `Warn` and `Fail` helpers, and to `navdb::RebuildIndex` and `navdb::SaveDatabase`. Those navdb functions, like `LoadDatabase`, now take a `navdb::Reporter`. So the old parameter type no longer fits what the definitions call, and the declarations here would no longer match the definitions once those switch.

The change is mechanical. I swap the include for `navdb/reporter.h` and change the type of the four `ui` parameters, keeping the name `ui` so the bodies and call sites read the same. I considered keeping a `UiCallbacks` alias or an adapter, but that would leave two names for one interface. Every neighbouring header (restore, editor actions, plan commands) is moving outright, so this one does too.

The behaviour described in the comments stays as it is: the replay policy, warnings on missing hand edits, and the exclusive lock held by `lock`. The source file's definitions and helpers must change in step. Callers that build the `ui` object probably need a look too; plan commands now hand out a `CliUi` from `PlanUi`, whose relation to `navdb::Reporter` should be checked. No new test logic is needed beyond the existing replay and load tests still compiling and passing with a reporter in place of callbacks.